Opening a media file asks too much of the caller. Every caller has to check that the file is readable, load FFmpeg, and then pass that library handle in. The open step checks readability again anyway, so the work is repeated across the probe code, the audio counter and the movie reader. I want a single call that takes only a path and returns the opened file. The caller should still be able to reach the library the file was opened with.

The error behaviour must not change:
- 53 for a missing file and 75 for an unreadable one, both reported before FFmpeg is loaded
- 321 when FFmpeg cannot read the file

Separately, the probe cache marks "not yet probed" with a negative number stored inside real results. It should record that state plainly.

Today `OpenMediaFile` takes an `FfmpegRef` and a path. `ProbeMedia` and `CountAudioSeconds` each call `RequireReadableFile`, then `LoadFfmpeg`, then `OpenMediaFile`, which runs `RequireReadableFile` a second time. `MovieFile` does the same inside its initializer with a comma expression. It also declares `ff_` before `format_` so the library outlives the file. The returned `FormatPtr` already carries a `FormatCloser` that holds `ff`, so the reference each caller passes in ends up stored in the deleter anyway.

I'll drop the `ff` parameter. `OpenMediaFile` will check readability first, so errors 53 and 75 still come before anything loads, then call `LoadFfmpeg` itself. Callers that need the library will read it back through `format.get_deleter().ff`.

I considered keeping the parameter and only removing the duplicate readability check. That still leaves every caller loading FFmpeg by hand and keeping two handles that must agree. Taking the handle from the deleter means the file and its user share one source.

In `MovieFile` the handle now comes from `format_`, so `format_` must be declared before `ff_`. Members initialize in declaration order, and `ff_` would otherwise read an unconstructed `format_`. The reversed order also means `ff_` is destroyed before `format_`. That is harmless because the closer keeps its own reference. The codec and resampler members are destroyed earlier still. Their closers probably hold the library too, since `OpenDecoder` takes `ff`, but that needs a look. The header comment must describe the new contract.

In `ProbeMemo`, `Found` marks an unprobed entry by setting `info.seconds` to -1.0 and `audio_seconds` to -1.0. That mixes a sentinel into real results and depends on real values never going negative. I'll make both fields `std::optional`, with empty meaning not yet computed. `Entry` can then assign a fresh `Found` straight into the map. The old erase-then-insert sequence did the same job in more steps. If `ProbeMedia` throws, the entry stays empty and the next call tries again, as before.

Tests should pin down the following:
- a missing path gives 53 and an unreadable one gives 75, even where FFmpeg is unavailable
- a non-media file gives 321
- a second `Probe` or `AudioSeconds` call on an unchanged file reuses the cached value
- changing the file's size or timestamp triggers a re-probe
- a `MovieFile` opens, decodes and destroys cleanly